The CVT code editor's vertical active lines spin accepts an odd count when it is typed in. The field only stores even counts from 2 to 8192, so the spin can show a value that is not what gets written. Also, a freshly created CVT code shows no aspect ratio and no preferred rate selected, even though the code does carry values for both. The editor should always show what it writes.

Today linesSpin is a plain QSpinBox with range 2 to 8192 and a single step of 2. That only governs the arrow buttons. A typed odd number stays in the spin, while the encoding (12 bits of lines / 2 - 1) can only write even counts. What is written then differs from what is displayed. The range-limits editor has the same problem with its 10 MHz clock spin, so I am moving both onto a shared step spin from the editor kit. It steps by its unit and rounds a typed value to that unit when the edit ends. Here I construct it with a step of 2 and keep setRange(2, 8192); the explicit setSingleStep goes away because the step spin carries its own unit. I could connect editingFinished locally, as the colour-point widget does for its 1/1024 coordinates. A shared class keeps the integer cases uniform, though. One edge case still needs a look: how the kit rounds an odd value that sits between two even ones, and that the result stays within 2 to 8192.

Separately, at the end of InitWidget I set aspectRadios to ASPECT_4_3 and rateRadios to code 0. A new code then shows the aspect and the preferred rate that GetCvtCode will return, rather than leaving both radio groups blank. Tests should pin two things: a typed odd line count ends as an even count both in the spin and in the returned code, and a new widget shows those radios checked.